Loading an NC file gives every record the block line that made it, and the editor shows that line for a selected point. After a trim (box, polygon, circle, Z band, or a point-file trim with several polygons) or after reversing a path, the moves that come through unchanged should still show their original block. Arcs should keep their line on both the end point and the centre record. Boundary points, retracts and plunges that the command creates should show no line. Undo should bring the old lines back. Without this, a user cannot trace a trimmed or reversed toolpath back to its source.

A trim writes its whole result behind the old points, then drops the originals and compacts the store. Nothing records which old record each new one came from. So the command frame cannot carry source lines across the rewrite, and it probably just stops following them. Reversal appends through `PathWriter` and has the same gap. It also records no undo state, so the writer is the only thing that can say where each record came from.

I want the writers to note, for each record they append, the index of the record being walked. The frame can then translate those indices. In the trim `Writer`, a `From(i)` call sets the current source. `Set` pushes `source_ + next`, and `PutRecord` takes a `next` of 1 for an arc's centre, so the centre maps to the old centre and not to the end point. `DropOriginal` already decides which records survive compaction. It has to compact the origin vector in the same pass and resize it to `kept`, otherwise the indices drift out of line with the store. `TrimPolygon`, `TrimZBand` and `TrimCircle` get an optional `origin` pointer, so callers that don't care don't have to change. `CommandFrame::Rewritten` takes the vector. If the frame already holds a mapping from an earlier pass (`fromMade_`), it composes through `from_`; otherwise it maps into the original records. That composition is what lets a point-file trim, which runs several passes, still end up pointing at the loaded file. For reversal, `PathWriter::NoteOrigins` plus `CommandFrame::Appended` do the same job for appended records, with `kNoRecord` for raised points and new leads.

The alternative the code half-suggests is matching new records to old ones by coordinates after the fact. That breaks on repeated points and on boundary points that happen to lie where an old point lay. The writer is the only place that knows the truth, so the note belongs there.

Memory is the awkward edge. Growing the origin vector can throw `bad_alloc`. When it does, I clear the vector and stop noting, and the frame then gives up source lines. A trim should never fail just because of line bookkeeping. A size mismatch between the vector and the store count also makes the frame stop following, instead of guessing. Records that copy nothing must map to `kNoRecord`, and an index beyond what the frame knows maps to it too.

The tests need to pin down exact outcomes. For a box trim of a straight run with an arc at the end, I expect the lines to be 1, 2, 3, then four zeros for the new boundary point, retract, rapid and plunge, then 4 and 5, then 6 twice for the arc and its centre, then 7. Undo must restore the original eight lines. A point-file trim with two boxes exercises the multi-pass composition. I won't hard-code its full record list. I'll check that line 5 appears exactly once and that the first and last lines are still 1 and 7.

For reversal, I reverse the first run of a file with two cuts. The new lead above the old end shows 0. The reversed points show 4, 3, 2, and the old leading rapid, now a retract, shows 0. The untouched run keeps 6 to 10. The test file will need the reverse and trim headers, plus `<algorithm>` for the count.